The regular-file readers take only narrow C strings, so on Windows a save or settings file under a folder with non-ASCII characters may not open. Settings loading also still opens its file directly, so a FIFO in its place can stall start-up. Both should work.

Today readRegularFilePrefix and readRegularFile accept a const char*. Callers that hold a std::filesystem::path, like the highscore readFile, narrow it with path.string().c_str(). On Windows, openForReading then calls _open, which reads that string in the ANSI code page, so characters outside it are probably lost. I will have both functions, and the internal readUpTo and openForReading, take a const std::filesystem::path&. Windows then opens with _wopen on the native wide string, and POSIX uses path.c_str(). With this in place, loadSettings can drop std::ifstream and call readRegularFile with its own 4096-byte limit.

A path reference cannot be null, so the nullptr checks in the two public functions go away. Char-pointer callers still convert implicitly, but building a path from a null pointer is not allowed, so the BMP callers need their own null checks before calling. Tests should read a file whose name has non-ASCII characters, check that a FIFO settings file yields defaults, and check that null BMP paths fail.